The timing harness reports each long gap between turns of the event loop, meaning any turn over 16 ms. Under each gap it lists the single events slow enough to be kept. When a gap is made of many short events, none of them passes the threshold, so the report shows a long gap with nothing under it and gives no sign of where the time went. The report should also say, for each gap, how many outermost events ran in it and how much wall time they took together. That way a turn full of cheap work can be told apart from time spent outside event handling.

Today `TimedApplication::notify` times only outermost events, meaning those seen while `recording` is on and `depth_` is zero. It keeps an event in `slow` only when its wall time reaches `kKeepNs`. The `turn` timer records each interval as a `Gap` holding its start, wall time and CPU time. The printout then lists the kept events whose start falls inside each gap longer than 16 ms. A gap made of dozens of short events therefore prints with an empty list. This is probably the situation with per-refresh work like the summary strip rebuilding its buttons. I want a cheap aggregate that names no handler but does account for the time.

The simplest way is two running totals on the application, `events` and `eventsWall`. They are incremented after every timed outermost notify, whether or not that event is kept. The turn timer copies both into the `Gap` it pushes and then resets them to zero. This follows the way `last` and `lastCpu` are already carried from one interval to the next. An alternative is to keep every event and sum them per gap afterwards, but that would grow memory for each event. Counting nested events would double-count time that is already inside their parent, so only the depth-zero path adds to the totals.

Some edge cases need care. The timer's own timeout is itself an outermost event. The reset happens inside it, and its wall time is added after the reset, so it is counted in the next gap. That is acceptable, but it means a gap never shows zero events while recording is on. Events that run before the first tick fall into the first gap, but the first tick's own timeout falls into the second. The gap line now also prints the count and the summed milliseconds. A test should check three things: the per-gap sums match the events inside the gap, the totals reset on every tick, and nested notifications are not counted.